The replacing file writer (write to a temporary file, then swap it in over the target) has its whole logic written out separately in each platform's source file. Opening, the move constructor, buffering whole lines into large pieces, the closed-writer checks, finishing and publishing are copied almost line for line. Only the system calls really differ. Any fix to the buffering or publish order must be made twice, and the copies can drift. I want one shared implementation of the common behaviour. Each platform file should keep only what truly depends on the OS. Behaviour on Windows and elsewhere must stay as it is today.

In the Windows file today, `ReplacingFileWriter` does several things itself. `open` calls `create_temp_file`. The move constructor hands over the handle and temp path. `write` appends to `buffer_` and flushes once the buffer would pass `kPieceBytes` (1 << 20). `finish` checks `fd_ < 0`, flushes the buffer, releases its memory, then runs `FlushFileBuffers` and `CloseHandle`. `publish` refuses unless the handle is closed and a temp path remains, renames over `path_` and syncs the parent folder. None of that is Windows-specific except the error code for a closed writer, `FlushFileBuffers`/`CloseHandle`, the handle conversion in `flush_buffer`, and the destructor's cleanup.

I'll keep four members in this file. The destructor stays, along with `flush_buffer`. A static `closed_error()` returns `os_error(ERROR_INVALID_HANDLE)`, so shared code can report a closed writer in each platform's own terms. `close_durably()` does the flush-to-disk and close. Both new members are declared private in the header. Everything else, `kPieceBytes` included, moves to one shared source file. That file's `finish` must still check the handle, flush `buffer_` and swap it empty before calling `close_durably`, because `close_durably` checks none of that itself. `publish` depends on `rename_path` waiting out a reader that still holds the old file, on Windows at least. The shared version needs to keep that call and its comment, and sync the folder with "." when the path has no parent. The other platform file needs the same trim, and the build must compile the shared file on both.

`close_durably` sets `fd_` to -1 before `CloseHandle`. That way a failed close never leads the destructor to close the handle a second time. If `FlushFileBuffers` fails, `fd_` stays set, so the destructor still closes it and removes the temp file. I keep that order.

Tests should write pieces just under, at and over the piece size, then finish and publish and compare the target byte for byte. Calling `write` or `finish` after `finish` should fail with the platform's closed error. `publish` before `finish` should fail too. A writer dropped unpublished should leave no temp file behind. A moved-from writer should do nothing on destruction.